The code hand-defines its own `pi` constant, and the tests, benchmarks and render checks that call `SetView` with right-angle pitches or banks are written against it. The standard library already offers π, so everything should use that one value instead, which removes ad-hoc copies that could drift or clash.

In this test file, `pi` appears in two `SetView` calls. One passes a pitch of `-pi / 2` to look straight down. The other passes a bank of `pi / 2`. Elsewhere, a benchmark defines `constexpr double pi = 3.141592653589793` in an anonymous namespace, and that copy is going away in favour of `std::numbers::pi` from `<numbers>`. I want every call site to name the standard constant explicitly. A `using` declaration or a local alias would only reintroduce a per-file `pi`, which is what we are trying to get rid of.

`std::numbers::pi` is a double, so `-std::numbers::pi / 2` keeps the same type and, presumably, the same value as the old literal. The assertions should hold without any new tolerances: `viewVector.x` and `viewVector.y` near 1e-5, and `rightVector.x` near `sqrt(0.5)`. This file needs `<numbers>` reachable, either directly or through a header, so that should be checked. The other test and benchmark files that use `pi` get the same substitution, and with C++20 already required for `<numbers>`, nothing else should move. No new test is needed, because the existing ones pin down the behaviour.